The GUI tests check every message box with five or six separate assertions: shown, text, caption, icon, button count and OK button. This is repeated in the window, output-pane and platform tests. When one of these fails, the report gives only that one field, so the rest of the box is hidden, and each new test copies the same block. I want each expected box checked in one comparison that reports the whole box on failure, including when no box appeared. The error-path test should also confirm that the box carries a single OK button.

Right now each test opens a MessageBoxProbe, clicks a button and then checks probe.Seen() field by field. If the box never appears, the first check fails on `shown` with no other detail. If the caption is wrong, I get that mismatch and nothing about the text or icon. The field-by-field block also drifts between tests. In routeTableFailureIsReported it checks the button count but never `hasOk`, so a single non-OK button would pass.

Every box these tests expect has the same form: it is shown, has exactly one button, and that button is OK. Only the text, caption and icon vary. So I will add a small helper in the probe's source that builds an expected SeenMessageBox from those three values, filling in true, 1 and true for the rest. Each test then becomes a single QCOMPARE against probe.Seen(). To make a failed QCOMPARE readable I will add a toString overload for SeenMessageBox. It prints "no message box" when nothing was shown. Otherwise it prints the text, caption, icon (as an int), button count and whether OK is present. The overload needs QTest, so that include goes in with it. QCOMPARE also needs equality on SeenMessageBox; I still need to check whether the struct already has operator==, and add one next to the declarations if it does not. The helper and toString must be declared in the probe's header so the test files can find them.

The failure-path test is the awkward case, because its text is not fixed. It must start with 生成失败 and contain the directory path. I will read the text once and check both conditions in one QVERIFY2 that prints the text. Then I will compare the whole box against one built from that same text. This keeps the loose text check but holds the rest of the box exactly, and it adds the missing `hasOk` check.

The same rewrite applies to the output pane's copy and about boxes and to the platform's escaping-error box. I will keep the comments that explain expected content, such as the caption being the executable's name and the LF CR break showing as one. The tests should still require exact text for the fixed messages and the Critical or NoIcon icon each path uses.